The `diff` command always writes BPS patches one fixed way. When a block of the ROM moves, everything after it gets resent, and the patch comes out bloated. Users want `--linear` or `--delta` to choose how the BPS patch is written, or to leave the choice automatic. Giving both flags, or `--delta` for an IPS patch, should be refused.

Today `Diff` reads both files, works out their layouts and passes the two game orders to `MakePatch` with only the format from the patch path's extension. So whatever writes the BPS body gets no say from the caller. The command-line side needs to carry the user's pick down to this point. I'll give `Diff` a `BpsMethod` parameter and forward it to `MakePatch`. In the header it defaults to `BpsMethod::Chosen`, so existing callers keep compiling and get the automatic choice. The doc comment also needs to say what the parameter means. The flag parsing and the refusals for both flags, or for `--delta` with an IPS path, probably belong in the command code, not here. `MakePatch` itself must accept the new argument.

The tests should pin the exact bytes written, comparing against `Bps::MakeDelta` or `Bps::Make`, and check that applying the patch gives back the modified file. For a 4 KiB block moved from 0x1000 to 0x10000, the automatic choice should match the delta writer. For a six-byte change at 0x67B8 made in place, it should match the linear writer. A grown file with `--linear` given first should also work, since the flag's position should not matter.